The form description computes the Tab order with its own walk over each container's controls sorted by tab order. This is separate from the creation order that a dialog manager tabs through. The two can drift apart, and the Qt suite checks Tab order with its own focus-chain tests. Tab order should come from the creation order alone, so every toolkit agrees by construction. The shared test form should also name a handler for each event it reports, so cases shared across toolkits can check which handler runs. The existing description and binder tests must keep passing under both.

Today `tabSequence` calls `appendChildren`. That walks the form recursively from the top level, keeps visual children with a non-negative `tabOrder`, stable-sorts them by `tabOrder`, adds those that `takesFocus`, and descends into each child. `creationOrder` is a second, independent walk, and its steps already carry a `tabStop` flag. The description test collects `tabStops` from the creation order and compares them with `tabSequence`. That asserts the two walks agree but never says what the order is. If both walks shared a mistake, nothing would catch it.

The fix is to make the creation order the only source. `tabSequence` becomes a filter over `creationOrder(form)` that keeps each step's `control` where `tabStop` is set, and `appendChildren` goes away. A toolkit that tabs in creation order and one that is handed `tabSequence` then cannot disagree. I could keep `appendChildren` and only tighten the test, but that leaves two definitions of the same order. The one the native dialog manager really follows is creation order, so that should be the one that stays.

With that, comparing `tabStops` against `tabSequence` in the test becomes circular. I replace it with the literal expected sequence for the admin form: Button1 and Button2; the DICOM group from Edit1 through Edit4 with the radio buttons in their joining order RadioButton4, RadioButton3, RadioButton5; then SpinEdit2, RadioButton1, CheckBox2, SpinEdit1, SpinEdit3, CheckBox1 and SStatus. The group's inner order in that list matches what the Qt suite's `TabOrderInsideTheDicomGroup` pinned, and the first entry is Button1, which `OpensOnTheFirstControlOfTheTabOrder` checked. Those Qt-only layout and keyboard cases are being retired in favour of shared contract cases, so the literal list now carries that knowledge. It must keep the radio order consistent with the `joining` expectation a few lines above.

On the binder side, the contract form gains handlers. Name and Count report Change with `NameChange` and `CountChange`. Tick reports Tick with `TickTimer`. `onClose` names `FormClose`. A `notingHandlers` helper records each run in a `std::vector<std::string>`, and the close handler returns false. Because `FormBinder` refuses a form whose named handlers it lacks, the "Kaputt" case can no longer pass only `GoClick`. It has to take the full noting set and replace the first entry, which is GoClick, with the throwing one. I should check that the helper's order keeps GoClick first.

The handler-routing test no longer needs to copy the controls and patch rows, because the contract form already carries those events. It only adds `onCreate` and `onShow` and appends noting handlers for FormCreate and FormShow. `ran` changes from string_view to string to match the helper. One edge case moves. Count now names `CountChange`, so Count can no longer be the control with no handler. I use Check with Click instead, assuming Check declares no handler. The contract fixture's list suggests that, but it is worth confirming.

The test should pin down several things. Create and show run their handlers. Change on Name runs NameChange, but Click on Name runs nothing, because it is not the event Name reports. Tick runs TickTimer. Check and an unknown control run nothing. Go runs GoClick. `closeRequested` returns false because FormClose answers false, and the recorded order is exactly FormCreate, FormShow, NameChange, TickTimer, GoClick, FormClose.